The registration step (frmRegistratie) cannot be shown to work for someone who uses only the keyboard. Nothing checks where focus starts, that Tab walks from the entry boxes to the grid, or that Enter on a grid row opens that fertiliser's orders. Nothing checks that the orders list can be tabbed to Close and shut with Enter, or that Esc stops the step. Keyboard-only operation should be guaranteed and guarded against regressions, as other steps now are.

Right now the tests for frmRegistratie drive it by pressing buttons and reading grids directly, so nothing would notice if its tab order or key handling broke. I want a test that types real keys and checks where focus lands at each point. Focus starts in the first entry box, txtRegistratie[0]. Four Tabs should reach grdRegistratie. Down selects a row, and Enter should open frmRegistratieBestellingen modally for that fertiliser. The orders I expect there are Kalksalpeter's, two rows.

Inside the modal dialog the offscreen platform does not give keyboard focus to a new window by itself. So I activate the dialog and wait until it is the active window before typing. If that wait fails I return rather than type into the wrong window. Two Tabs should land on cmdRegistratie[0], the Close button, and Enter there should close the dialog. I only press Return when focus really is on that button. Otherwise a stray Enter could do something else, so the test records whether the dialog closed and asserts it afterwards. After the dialog closes, the main window has to be activated again before focus checks mean anything. Focus should then be back on the grid. One Tab leads to cmdControl[1], the Stop button, and Esc should close the step.

This follows the keyboard tests being written for the other steps, using TestSupport::typeKey and the opModaal helper. If any of these focus checks fail, the step's tab order or its Esc and default-button wiring probably needs fixing alongside.